In a VST3 host that keeps the keyboard for its own window, the plug-in's popups, question cards and full-window panels cannot be worked with keys. Once the focus leaves a text field, for example after Tab to a card's button or after Return in a panel's field, Return, Escape and Tab go back to the host. Buttons do not press, Escape does not close the panel, and Tab does not move on. Keys the view does not use, such as space for play, must still reach the host.

Today deliverHostKey gives up unless focusedTextFieldIn finds a focused text field of the view. forwardKeyUp decides the same way. So a card's button or a panel with the focus never sees the host's keys, even though keyboardBelongsToView already treats components marked trwHoldsKeyboard as owning the keyboard. The cause is that the wrong test guards delivery. I'll guard it with keyboardBelongsToView in both places, so press and release agree. I'll also mark the tone-match editor and the FxGainMatch panel with trwHoldsKeyboard, since Escape must close them after a field's Return. The header comments need updating to mention panels and the new rule.

Offering the key up the parent chain is not enough for Tab. In the window's own key path, an untaken Tab moves the focus, and here nothing does that. So when no target takes Tab, I'll call moveKeyboardFocusToSibling, going backwards with Shift, on the focused component. A target can delete it while handling the key, so I'll hold it in a SafePointer first. Then it reports the Tab as taken. Space and letters that nothing on the card uses must still return false. The FxGainMatch Tab handler's extra wants-focus filter probably becomes redundant, so I'll drop it. A test should check that on a marked card's button Return clicks, Escape reaches the card, Tab and Shift+Tab are taken, and space and a letter are not.